When a track starts, the file of the entry that follows it is prepared for gapless playback. Opening that file can be slow, so it should happen off the main thread and never stall the interface. The queue can change while the file opens, though. The following entry may be removed, another entry may be put before it, its file may go missing, or the user may start a different entry. In any of these cases the file that was being opened no longer follows, and it must not be queued. Otherwise playback would hand over to the wrong track.

As I understand the present flow, starting an entry asks the engine to preschedule the file of the next entry right away, probably on the calling thread. Once that work moves to the background, there is a window between asking for the file and having it open. The view model keeps taking playlist edits, unavailable-path updates and playItem calls during that window. If the result is simply queued when it arrives, the engine can be handed a file whose entry is gone, has been pushed one place later, points at a file that is missing, or no longer follows the current entry at all.

I don't want to cancel the pending open from every place that mutates the queue. There are too many of those places, and one missed spot leaves a stale handover. Instead, when the open completes, I check the current state on the main thread. The entry the file was opened for must still sit directly after the entry that plays, and its path must still be available. Only then is it queued; otherwise the result is dropped. This covers every way the queue can change with one check. It also keeps the "nothing changed" case the same: the next entry is queued once it is open, and the end of the track moves to it. The fake engine in the fixture probably needs a way to accept prescheduling while holding the open back until the test releases it. That part still needs a look.

The test should pin down that nothing is pending before the file is open. It should then run one case per kind of interference: nothing at all, the entry removed, an entry inserted before it, its file marked unavailable, and the last entry started. After each, it completes the open. Only the undisturbed case should leave "b" pending, and ending the track there must make "b" the current title. I'll express the cases as a table of std::function callbacks under SCOPED_TRACE, launching afresh for each case.